The fuzz targets carry their own in-memory settings store, which duplicates the one the tests already use for the same purpose. Two copies of the same fake can drift apart, and a fix to one misses the other. The fuzzers should share the tests' in-memory settings, so there is one implementation to maintain.

The shared fuzz header declares a NullLog, a FixedClock, a scratch folder helper and a MapDefaults class. MapDefaults is a mutex-guarded std::map from key to platform::DefaultsValue that implements value, setBool, setString, setDate, remove and keys, plus a clear. The tests already have testing::MemoryDefaults in support/MemoryDefaults.h for this same job. I would rather point the fuzzers at that one than keep a second copy. Keeping both means any change to the platform::Defaults interface has to be made twice.

I will drop MapDefaults from the header and its definitions from the source file. That leaves <map>, <mutex>, <vector> and platform/Defaults.h unused in the header, so those includes go too. I will also reword the top comment to say the in-memory settings now come from the tests' MemoryDefaults. Each fuzz target that declared a static fuzz::MapDefaults switches to testing::MemoryDefaults and includes the support header. For the one target I know about, that is a one-line swap. I still need to check whether any target calls clear() between inputs, because MemoryDefaults may not offer it. I also need to check that the fuzz build links the test support code. The test is simply that every fuzz target compiles, links and runs a few inputs as before.